When yt-dlp cannot decode a file path, it prints the path with lone surrogate escapes. We currently read those escapes as U+FFFD, which gives the path of some other file. Such a path should be treated as unreadable and never turned into a wrong file name.

Right now json_rest hands the rest of a yt-dlp line to parse_json with nothing else. So if a string holds a lone surrogate escape, parse_json reads it with the default handling, which is U+FFFD. A lone surrogate in a path comes from Python escaping bytes it could not decode. Putting U+FFFD there yields a different, real-looking file name, and we would act on it. For a title that is fine, and a probe test expects "Half \uFFFD a pair", so the default stays replace. Only the callers that read paths should refuse. I pass LoneSurrogates::refuse in json_rest, so the document gives nullopt, the same as any other unreadable text.

ProgressFieldReader promises to accept exactly what parse_json accepts. That comment should now say it matches parse_json with refuse. I still need to check that its string handling really rejects lone surrogates; if not, it has to change too. The tests should cover three things. A "\ud800" alone in a line read through json_rest is rejected. A reversed pair is rejected. A valid pair still reads.